The tool has no way to see a live trend of the controller's values. An operator working in the operating-mode page, or tuning on the parameters page, has to read numbers that change every poll and cannot watch curves evolve. A trend window is wanted, reachable from both places, with an Italian "Grafico" button, so tuning effects can be seen over time.

The kControls table describes every control in the main form by name, kind, parent, caption and visibility. The operating-mode panel ModalitaOperativa holds the checkboxes of GroupBox3 and then the lamp group GroupBox4. The Parametri panel holds PageControl1 and its tab sheets. Neither panel has anything that opens a trend view. Elsewhere the Tool tick handler now also calls trendWindow.Publish() after Timer_200msTimer, and SetLanguage calls trendWindow.ShowLanguage(), so the window will follow the poll and the language setting. It still needs a way to be opened.

I am adding two buttons, Button301 under ModalitaOperativa and Button302 under Parametri, both captioned "Grafico" and kShown. I parent them to the panels, not to GroupBox3 or a tab sheet, so they stay visible whatever tab is active. The names must be unique in the table. Both buttons still need click wiring to open the same window, and probably layout and translation entries. A test should check that both controls exist with the right parents and that clicking either one opens the same window.